The test fixture setup silently falls back to a single hand-written 2011 draw when the published EuroMillions history CSV is missing. The suite then runs against a much smaller archive and the missing data goes unnoticed. The history is expected to live in the source tree. The fixture should always import it, and should fail loudly, naming the path, when the file is absent.

Today the fixture's init builds the CSV path from QOR_SHARED_DATA_DIR. If the file exists, it imports it with ImportarArchivos into ArchivoSorteos(). If not, it quietly writes one Draw for 6 May 2011 with WriteArchive. Every later test therefore runs against whatever data happens to be present, and a missing file only changes what is being checked, without failing anything. Sibling tests skip with QSKIP for the same reason, so in those the coverage disappears without a failure. The history now lives in the tree under QOR_HISTORY_DIR, probably defined by the build, so the fallback path is no longer justified.

I'll point the path at QOR_HISTORY_DIR and assert existence with QVERIFY2, passing the path so a failure says where it looked. Then I import unconditionally. I'm not keeping the single-draw fallback, because it makes results depend on the environment. The parameter setup for the 2010–2011 range stays as it is. The other tests that used QSKIP on the same file need the same treatment, and the build has to define QOR_HISTORY_DIR for this target.